The damaged-settings test rewrites every settings file after each damaged file it checks: the company data, the system settings, the shared last values, and the options and predefined field names of all four archives. That multiplies the disk writes across the whole loop, which probably makes the test slow on a busy or slow disk. It also means a case no longer checks only the file it damaged. Each case should save again only the file it damaged, the way the program itself saves that file, then close the program. The check on the safety copies should stay the same.

Today, for each damaged settings file, the test loads it, checks the messages and whether the safety copy took the file's place, and then calls SaveEverything. SaveEverything runs SaveCompanyDataFile, SaveSystemSettings and SaveSharedLastValues. For each of the clients, suppliers, articles and contacts archives it also runs SaveArchiveOptions and SavePredefinedFieldNames, and then CloseProgramData. So every iteration writes the whole set of files, although the check that follows only looks at the copy names of the one file f. That is a lot of write work repeated per case. It also lets a save of an unrelated file run in a case that is about a different file.

I want the save step to depend on the file under test. The test only holds a SettingsFile and its path, so I match on the end of the path. BRndkey.DAT goes to the company data save. 3Dir_Sys.dat and tbSys.dat both go to the system settings save. tbuMulti.dat goes to the shared last values. For each archive, NOME_ARCH7 plus ".DAT" goes to its options and NOME_ARCH7 plus ".NCD" goes to its predefined field names. Matching the tail keeps the test free of any new lookup table in the program. A suffix check needs a length guard so a short path cannot underflow, and the comparison is case-sensitive, so the tails have to match the names exactly as the paths spell them. I'll make the helper static and take f. The ASSERT_TRUE inside a void helper still works with ASSERT_NO_FATAL_FAILURE at the call site.

Edge cases remain. A path that matches no tail gets only CloseProgramData, which still saves the last values on close. That holds for every file, so tbuMulti.dat is saved twice, which is harmless. A tail that also appeared at the end of another file's path would trigger an extra save, and I should check that the archive names cannot produce such a clash.

The test should still pin down that, after the file is saved again and the program is closed, none of its safety copies that exist hold the damaged bytes. Each damaged file must also still be named in the message. I also need to check that every file the test damages maps to exactly one save, so that no case silently skips its save.